The catch-all handlers in the measurement loop and in Connect depend on a compiler-specific type to let a pthread_cancel unwind through. That ties the code to one C++ runtime and brings in an ABI header. I want one handler form that builds with any toolchain on POSIX and Windows, still lets a forced thread end pass, and still swallows ordinary errors. Separately, "am I on the acquisition thread?" should not depend on the thread handle being alive.

Today the helper macro expands to an extra catch clause for abi::__forced_unwind that rethrows. It is empty on Windows and needs cxxabi.h elsewhere. That type is a libstdc++ detail, so it may be missing under other runtimes. My approach is to detect the case inside catch(...) itself. A pthread_cancel unwind reaches a catch-all as a foreign exception, and for a foreign exception std::current_exception() gives an empty pointer, so a bare rethrow in that case lets the cancel continue. On Windows, TerminateThread does not unwind, so every catch-all sees a real C++ exception and the check does nothing. The only header it needs is <exception>. Any other foreign exception would also be rethrown rather than swallowed, which I accept. The handlers in runLoop and Connect move to the new form, with the check as their first statement.

isCurrentThread compares a ThreadHandle with the running thread. That is only meaningful while the handle is still held. I am replacing it with a thread-local mark that LoopExit sets when the loop starts and clears when it exits. I remove the declaration and both platform definitions. Every former caller still needs a look so it can move to the new query. Tests should show two things. First, cancelling a loop thread blocked in a sink ends the thread without an abort. Second, an ordinary throw still makes Connect return 2 and makes the loop end quietly. The acquisition-thread query should be true inside a sink callback and false after the loop exits.